Committing a large MAT file is slower than it should be, and one failure can take the whole process down. The earlier file under the final name has to be freed, and the held rows' memory is handed back, later than it need be, which lengthens the commit. The appending thread can also throw, for example when there is no memory left to build an error message, and nothing catches it. The finished file should take its final name at once, with the earlier file removed without holding up the commit and other names to it left alone. Row memory should go back as soon as the rows are written. A failure on the writer thread should show as a failed write.

Today `replaceFinal` makes an `EarlierFile` and calls `hold(placed.finalPath)`, which keeps a descriptor on the file about to be replaced. It then renames the temporary path over the final one and calls `letGo`, so the last reference, and with it the freeing of the old data, goes away off the commit thread. That only pays off for a plain file that no other name keeps. The old test spells out that a pipe, a symbolic link, a missing file or a hard-linked file are left unheld. So the commit thread still opens and inspects the final path, and the scheme depends on that descriptor being the last reference. I want one component that takes the temporary and final paths, gives the new file its name and reports through the `std::error_code`. It should leave the earlier file under a name of its own and remove that off-thread. It is probably an exchange of the two names, so that the hidden `.part` name ends up on the earlier file and is unlinked in the background. I will call it `FinalName` with a `give` method, keep the `bad_alloc` fallback to a plain `fs::rename`, and return early from there. The class forward declaration and the member in the header change to match.

The commit also keeps all the row memory in `s.columns` and `s.spare` until the `State` goes away. I am pulling the write-out into `finishWriting`. It awaits the pending block, flushes the tile, awaits again, and writes the held rows and extras. Then it resets each column's `singles` and `doubles` while keeping the names, which `columnNames` still needs later in `commit` for the 7.3 check. After that it closes the mat. Releasing at that point means no appending thread of ours is running, since `awaitPending` has returned, and the large frees happen before the rename and check. I release even when a write fails, because the memory is of no use after that. The `ok` result and the close result still combine as before.

`appendHeldQuietly` runs on its own thread. An exception escaping it, most likely `bad_alloc` while composing `error`, would end the process instead of failing the write. I am marking it `noexcept` and catching everything to return false. The message may be empty then, but the failure still reaches the loop. Signals stay blocked on that thread as they are now.

Edge cases for the naming are no earlier file at all, an earlier file another hard link keeps, and running out of memory before the helper exists. In the first case the hidden name must still be gone. In the second the other name must keep the earlier contents, and only our hidden name is removed. In the third we fall back to the plain rename.

The test should give one name over an existing file that has a hard link, and a second name where nothing exists yet. It should check that each final name reads the new text. After the helper is destroyed, which waits for the removal, neither hidden name may exist, the hard link must still read "earlier", and the directory must hold exactly three files. The old test that counted descriptors no longer applies and goes, along with its `fcntl.h` and `sys/stat.h` includes.